When the keyring is locked, or will not take a write, the start-up check still sends a token renewal to the service. The note that marks a renewal as in flight cannot be stored in that case. If the answer is then lost, the service may already have retired the old token, and the app has no record that this happened. It can end up holding a dead token without knowing why. A renewal should go out only once its mark is stored. Otherwise the stored token should stay as it is and the failure should count as transient, not as a refusal.

Today the start-up check in AuthState renews an expired token even when the keyring is locked. The existing test, TheStartUpCheckClearsOnlyTheRefusedTokenWhileASignInSaves, depends on this. It builds a KeychainVault over a PromptingBackend that fails reads and expects exactly one call to /api/v1/auth/refresh. It then holds the prompt so that a sign-in can be saved while the refusal is being handled. Each vault call there is serviced on the worker, which gives the test a window to slip the sign-in in.

That is the behaviour I want to stop. A renewal names the token it sends in the vault before it goes, so that if the answer is cut off, a later run can tell the token may have been retired. If the keyring will not store that mark, the renewal is sent unmarked. The service might then carry it out while nothing in the vault says so. The rule I want is simple: no mark, no renewal. Where the request comes from HarborlyAPI, the failure should surface like any transient one. In the start-up check, the token should stay and the state should end up disconnected.

I considered sending the renewal anyway and writing the mark again once the keyring opens. That leaves exactly the window the mark exists to close. A process that ends in that window loses the record for good. Refusing to send costs only a later retry, and a later request can renew once the keyring accepts writes.

The change breaks the old test's setup. A locked keyring now produces no refresh, so the sign-in race can no longer be staged through it. The race itself still matters: a 401 at start-up must clear only the refused token, not a sign-in saved meanwhile. I will rewrite that test on the ordinary vault. The refused token goes in through storeToken with an expiry one second in the past. The sign-in is written in the scripted reply's `before` hook, so it lands while the refusal is on its way. The test checks three things, the refresh count before drainEvents and the other two after it. The stored token equals the signed-in one. One refresh was seen. The state is disconnected, since the sign-in commits through its own path. The prompt holding and the guard that answered it before resetting `auth` are no longer needed there.

A second test keeps the locked keyring for what it now proves. With an expired token stored and reads failing, the start-up check must still finish. The seen list for /api/v1/auth/refresh must be empty. The vault must still return the expired token's encoded bytes. The state must be disconnected. The guard only resets `auth`, because nothing is held. One edge to watch is that finishing the start-up check must not wait on a renewal that never starts; the test's five-second `runUntil` bounds that.

Other tests change alongside this one. TokenManager tests cover the mark's form through renewalMarkFor. HarborlyAPI tests check that a keyring refusing writes produces a network error with no refresh and no revocation. HttpClient tests check that a failure tells whether the request left. Whether AuthState's start-up path itself needs code beyond what TokenManager now enforces still needs a look. Probably it only has to treat the unsent renewal as a keep-the-token outcome.